In the section editor window, a finished change to a cell cannot be taken back. The sound-list dialog opened from a row also hides whether anything in it was changed. Pressing Cancel after editing the list throws the edits away without asking. I want the row's value from the sound-list dialog to be one step that undoes and redoes like any other cell edit. The dialog's title should show a leading "*" once the list is edited. Leaving by Cancel with unsaved edits should ask the usual "record changed" question, so the user can stay or drop the edits deliberately.

Today the window tests for a sound row check three things. The dialog opens with the right title and buttons. An edit confirmed with OK and then saved in the main window lands in the record. Deleting a sound and pressing Cancel leaves the row as it was. The Cancel test only clicks Delete, relying on the scripted "Уверены???" answer being Yes, and then clicks Cancel once. Nothing checks the title while the list is dirty. Nothing checks that the new list can be undone in the window. Nothing checks that Cancel asks before discarding.

The window now gets Undo and Redo actions on the form, backed by an undo stack, and the sound editor gains a modified state and a close guard. These row tests should prove the two meet correctly end to end. The list the dialog hands back replaces one cell. The natural unit of undo is therefore the cell's text before and after, not the individual sound edits made inside the dialog. The dialog has its own lifetime, and its inner steps mean nothing once it is closed. So I record the cell text before opening and after OK. Triggering the form's UndoAction must bring back the first, and RedoAction must bring back the second. Triggering the QAction needs its full type, so the test includes <QAction>. After redo, the existing save path still has to write the edited text. The record must also still be untouched before Save, because the dialog writes nothing on its own.

While the dialog is open, typing into a value cell should already prefix the title with "*", before the sound is remembered with SaveBut. That matches the unit tests, where a typed but not remembered change counts as modified.

For Cancel, the guard asks kRecordChangedQuestion. Its answers are Yes to keep as OK does, No to drop, and Cancel to stay. The row test now scripts three answers in order: Yes for the delete confirmation, Cancel for the first guard prompt, and No for the second. After the first Cancel click the dialog must still be visible. After the second it must be hidden. The prompt texts must be exactly the delete question followed by the guard question twice. The row must still show its old value, and a later save must still leave the record as it was. Yes is exercised in the editor's own unit tests, so I leave it out here rather than duplicate it.

One edge case matters. The first guard prompt, answered Cancel, must not consume or alter the deleted state. Otherwise the second prompt would not appear, or the row could change. Asserting the exact prompt sequence pins that down.